Reading settings is wasteful and breaks on some files. Each key read opens the settings file and splits it into lines again. At start-up every window reads its own keys, so the file is opened over and over. Loading many keys should take one reading of the file, while a key that this program writes must still read back correctly.

Separately, when a text editor saves the file with a UTF-8 byte order mark, the first section is not found, and a write adds a duplicate section at the end. Such files should be read behind the mark as UTF-8, and writes and deletes should keep the mark.

Today LePerfil takes mtxIni, reads the whole file, runs Divide over it and walks the lines with Analisa. It stops at the next section header once it is inside the first section whose name matches. Each call repeats all of this, and there is nothing a caller can hold on to that reuses one reading. A caller that loads dozens of keys pays for dozens of reads and splits. I also see that nothing looks at a leading byte order mark. The first line becomes the three mark bytes followed by "[DOTMARA]", so Analisa probably does not take it as a header, and that section's keys are lost. GravaPerfis then finds no section and appends a new one. Values stored as UTF-8 come back as raw bytes, while the program works in CP1252.

For the cost, I want an object that holds one reading of the file, and readers can ask it many questions. It owns the text. One pass records each section header and keeps the span of lines up to the next header. The keys of a section are indexed only when someone first asks about that section, guarded by a once_flag, so a long section nobody reads costs just the one scan. The sections go in a deque so pointers to them stay valid as more are added. Names are looked up through a hash map that ignores case, with the hash built on MinusculaWindows so it agrees with IgualSemCaixa. try_emplace keeps the first section of a name and the first key of a name, which matches what the linear scan returned. A missing or unreadable file becomes empty text, so every key falls back to its default. I also want a way to build a reading from bytes already in hand.

I could have used a global cache keyed on modification time, but that still hits the file system on every read and is hard to reason about. I prefer an explicit scope that a caller opens around start-up. Inside it, the first reading of that file is shared by everyone, including plain LePerfil, which becomes a thin wrapper. GravaPerfis and ApagaPerfil drop the shared reading after they write, so a key this program wrote reads back, and the next reader reads the file again. A write by another program during the scope is seen only at the next load, and I accept that. An inner scope leaves the outer one in charge. The file is read outside the scope's mutex, and the result is stored only if the scope is still active for that file and no reading has been stored meanwhile.

For the mark, reading skips it and records that the file is UTF-8. Lookups convert the trimmed section and key names with Cp1252ParaUtf8, and values come back through Utf8ParaCp1252 before Limita, so the buffer limit applies to CP1252 bytes. Writing and deleting split the text after the mark, convert the section, keys and values to UTF-8, and put the mark back at the front of the output. Because the names may now be reassigned, secaoAlvo and chaveAlvo must become owned strings rather than views. Divide and Analisa should take string_view so they work on a slice of the text without copying it.

Lines are cut at LF and a trailing CR is removed. Text before the first header belongs to no section. The span of one section ends where the next header line begins.

Tests should cover a file with the mark: reading keys across sections, case-insensitive names, a CP1252 result, and truncation by the buffer size. A write and a delete on that file must keep the mark, update the existing section and leave no second one behind. A scope test should count one file open across several readers, show that a different file is still read on its own, and show that an outside write stays hidden until this program writes. After the scope ends, reads must see the file as it is on disk. The fuzzer should check that ASCII content reads the same behind the mark, and that the mark survives both write and delete.